Checking whether a candidate serial is already used rereads and rescans the whole seed XML file on every check, and does it separately for each candidate. With large seed files this makes serial picking slow. A file that has not changed since the last check should not be read again.

Today FindSerialUse takes the seed folder and calls FindSerialsInFile on each call where the folder is set and the key does not list the serial, so every such serial check reads the file in full. I want a cache that keeps the serials of each seed file and rereads a file only when it has changed. To know whether it changed, I need a cheap stamp of the file. On POSIX, a stat call gives existence, size, nanosecond mtime from st_mtim, and an identity made from st_ino and st_dev. The Windows side builds the same stamp from file handle information.

The identity matters because a file replaced by rename can keep its size and mtime but will have a new inode. If stat fails, the stamp should stay default with exists false, and the cache treats that as a file with no serials. A test should check that a rewrite or a replacement of the file changes the stamp and that an untouched file keeps it.